The refusal table in the end-to-end tests leaves out an argument that looks like a command-line option, such as "--help". The tool takes no options, so it should refuse "--help" the same way it refuses any name that is not a model. Without a test for this, that behaviour could change without anyone noticing.

The EachRefusalHasItsMessageAndStatus test walks a table of argument lists, each paired with the exit status and exact output the tool should give. It already covers the wrong argument count (status 1, the usage line), names that don't end in a lowercase ".mdl" (status 2, "Specified file is not a model (*.mdl).\n"), unreadable paths (status 6), and files that are not studio models (status 3). Nothing covers an argument a user might mistake for a flag. The tool has no options and its output lines are fixed, so "--help" should fall through to the extension check and be rejected like "A.MDL" or "model_mdl".

I'm adding one row and not building any help handling. The row expects status 2 and the not-a-model message, with a short comment saying why. The row should pin down both the status and the exact text, so any future parsing of "--help" as a flag would break this test. I still need to check that the program has no early option parsing that would make this row fail.